A plan that lacks a leading "command" line is laid out as if the drone ignores every line until one appears, so takeoff and moves draw nothing. That is wrong whenever the controller already sent "command" before PLAY. The path should be drawn as though "command" was sent, while the user is still warned once that the drone would otherwise ignore those lines.

Today refusalOf returns Refusal::BeforeCommand for every readable line while the drone is not listening, except CommandMode itself. The step is then refused and leaves the pose unchanged, and this file's refusal() warns about each such line. The layout is changing so that the drone counts as listening from the start, with Step::beforeCommand only recording that no "command" came first. The Refusal::BeforeCommand case disappears, so the branch for it here has to go. I still want to warn the user, but the warning should come from the flag, not from a refusal.

I warn only on steps that would actually move the drone: readable commands that need flight, or takeoff. Warning on a harmless "speed" or a stray unreadable line would be noise. One message is enough, so mToldBeforeCommand latches after the first warning. The text says the drone ignores everything until "command" unless it was sent before PLAY. A test should check that a plan of only takeoff and forward draws the moved pose. It should also check that exactly one BeforeCommand notice appears.